When a stored exam report's patient, requisition, insurer, exam or physician row is missing, the report editor opens empty. The next save then writes over the real report text and loses it. The editor should always open on the stored text, whatever became of those surrounding rows.

Right now textolaudo reads img_texto from cdimagemvideo through inner joins on cdpac, cdrequisicao, cdconv, cdexame and cdresp. If any one of those rows is gone, the row drops out and q.first() fails. The caller gets nothing and treats it as "no report yet", so the editor opens blank and saving replaces the stored text. The filter only needs img_requisicao and img_exame. The joins add nothing to the text lookup, but they can make a report that does exist look absent. I'm turning them into left joins. I could delete them instead, but left joins keep the query shape in case other columns get pulled in later, and a comment will say why they are left joins.

For tests, I want one case per missing table: deleting the resp, conv, pac, requisicao and exame rows in turn. Each case should check that the editor shows the stored text, that no message is raised, and that the saved text equals the original plus the edit. The existing "no report" case should now delete the cdimagemvideo row itself rather than point img_medico at a physician that doesn't exist.